The test CleanupAllObjectsKeepingDontSaveSparesOnlyPlainObjects expects exactly one object, the Texture2D it created, to survive CleanupAllObjects(true). Engine startup can also create built-in textures marked don't-save, and those survive too. The test then fails or passes depending on whether an earlier test in the run already destroyed them. It should give the same result in any order of tests.

Right now the test starts the engine and makes a hidden scene GameObject and a hidden Texture2D. It marks the TimeManager slot with hide flags 4 and runs CleanupAllObjects(true). Then it asserts that the only live object is the texture's instance ID. That assertion assumes no other plain don't-save objects exist. The generated built-in textures are plain don't-save objects too. Whether they still exist depends on what earlier tests in the same process did, so the exact-match check is fragile. The cleanup is behaving correctly here; the expectation is what needs fixing.

I won't hard-code or try to destroy the built-in textures. Instead I'll record whatever kTexture-derived objects exist right after StartEngine with Object::FindAllDerivedObjects, before the test makes its own objects. Then I'll add the new texture's ID to that list. After cleanup I'll collect every kObject-derived survivor and compare the two lists after sorting both. FindAllDerivedObjects' ordering probably isn't meant to be relied on, which is why I sort, and that needs std::sort from <algorithm>. The test still pins down that the GameObject and the TimeManager are gone. It still pins down that nothing besides plain don't-save objects survives. The later CleanupAllObjects(false) section stays unchanged.